When I drag an object or enemy on the map, the panel's X, Y, columns and rows fields keep showing the old stored values until the move finishes. They should follow the cursor live, so I can place things precisely while dragging.

Right now the objects and enemies tabs in TF_Controles take a const reference straight into st.objects or st.enemyEvents. During a MoveObject or MoveEnemy drag the stored record is probably only updated when the drop happens. The live position sits in the view's cursor_ sprite, and the panel has no way to read it. So I'll give the view a query that, while moving_ is valid and the mode is one of the two move modes, returns the index, whether it is an enemy, and the rounded x, y, columns and rows. For objects, x has to go through ObjetoSprite::WorldXOf with the object's Plano and engine_.WorldX, so parallax planes report world coordinates and not cursor coordinates. I guard against moving_ being past the objects list.

I could write the drag into the document as it goes, but that would change data before the user commits. Instead the panel copies the record and overrides the fields only when the index and kind match the current selection. Columns and rows are overridden only when one of them is above 1, so a single-tile cursor doesn't wipe the stored tiling. Enemies get only X and Y. I'm also exposing OriginY next to OriginX. A test should check that the fields track the cursor mid-drag and that the object on a parallax plane reports its world X.